The test fixture counts calls to the callback that the settings state and window get for saves, but it names that count configNotifications_ and the helper countSave. The callback's job is to reconnect the client, and the fixture's own comment says so. Tests should name what they check, so that an assertion like "reconnects once" reads right. The behaviour under test stays the same.

The fixture builds SettingsWindowState and SettingsWindow with a callback from countSave(), which increments configNotifications_. The member's comment already says it counts "saves that reconnect the client". One assertion message in the broker search test also says "the client reconnects without a press on the save button". Most assertions, though, read as if they count config notifications or saves in general. That blurs what they pin down: whether the client is asked to reconnect. For example, a checkmark click or a duplicate topic must not trigger a reconnect. I rename the counter to reconnects_ and the helper to countReconnect() so the fixture, the comment and the assertions agree.

This is a rename only. I am not changing the constructors or the callback's meaning, so the production side probably needs no edits, though its parameter name is worth a look. Every test that uses the counter has to follow: the state test, the topic picker test and the broker search tests. Each test keeps its expected value as it is (1 for a save that reconnects, 0 when the search closes without choosing). The tests should still pass unchanged in meaning, and that shows the rename is correct.